Every scripted HTTP response in the host tests has to spell out an empty header set before the body, even though most responses carry no headers at all. That makes each case noisier than it needs to be and hides the part that actually matters, the body. I want the scripted response to take the body right after the status, so a case without headers can just end there. Cases that do need headers, or the trailing flags, should still be able to give them. What every existing case checks, and what it expects, must stay the same.

Right now the fake host's scripted HTTP reply is built by position: a transport code, the status, the headers, then an optional body, then a flag for headers announced but missing, and a trailing number used by the "text body announced but missing" case. Because headers come before the body, nearly every script writes {} for headers just to reach the body. The user-agent test is a clear example: all it needs is a 200 with "{}", but it still has to pass empty headers.

The fix is to swap those two fields in the aggregate so the body follows the status and the headers come after it with a default. With that order, {0, 200, std::string("{}")} is enough whenever headers don't matter. I could add named builders or switch to designated initializers. But builders add helper code for a test-only struct, and designated initializers have to follow declaration order anyway and would make every case longer. Reordering keeps the short positional style the tests already use and simply puts the commonly omitted field last.

The reorder means every call site has to change, including the struct definition in the fake host, which lives elsewhere and still needs updating. Any other tests that script HTTP replies need a look too. Cases that use the trailing flag or the number still have to write the headers explicitly, as {}, because positional initialization can't skip a field. So "headers announced but missing" becomes body, {}, true, and the missing text body becomes std::nullopt, {}, false, 5. For simple cases I'll leave them as {} or drop them, whichever reads better. A missed call site with real headers in the old slot probably won't compile, since a list of string pairs doesn't fit the optional body. But an empty {} in either slot might still be accepted, so I need to check each site by hand rather than rely on the compiler.

The tests themselves should show no change in behaviour. The successful exchange still checks the ETag and Content-Type headers and the "ok" body with status 201. The body-reading table still covers JSON, service error, transport failure, empty, undecodable, missing headers, text, and missing text body, with the same messages. The user-agent test relies on the defaulted headers being empty. If all of those pass unchanged after the reorder, the new field order is doing what I want.